The screen-inspection test walks every screen, dialog, menu and drop-down as the user sees them. It never looks at grids. A grid can title its columns with raw field names such as DTLAN or TIPO_FOLHA, show amounts without two decimals or thousands separators, or cut a title or value while the grid, or the screen beside its window, still has room. An entity name shown in a box of its own can also be cut. None of this fails today. The test should catch all of these. It should also exercise the generation screen after a real run of the demo month, when its log grid is full.

Today the inspector checks windows, dialogs, horizontal scrolling, cut edits and drop-down lists. It skips every QTableView and every elided label. On the generation screen the test only opens the company lookup and rejects it. The entity name is never filled in, and the log grid stays empty, so there is nothing in it to judge. That is the gap I want to close: grids are where users read results, and they are where raw field titles and badly formatted money show up.

For each visible grid with a DataSetModel I plan three checks. The first is the column titles. A title equal to its field name counts as raw, except for a short list of field names the user reads as plain words, like NOME, CEP, BANCO and STATUS. The generic TFrmPesquisar lookup is left out, since its columns are named by its SELECT. The second is amounts. I find the field through the dataset. If it is numeric but not integer, and not a PERC_ allocation percentage, the cell text must equal RegrasNumero::FormataNumero of the raw value with 2 decimals. A null value must give empty text. The third is cutting. A title is cut when the header's sectionSizeHint exceeds the column width. A value is cut when its text advance plus a cell margin exceeds the width. The margin is built from PM_FocusFrameHMargin plus the grid line, which is probably close to how the columns are sized.

Cutting only counts as a fault when there was room to avoid it. I compute the grid's free space as viewport width minus the widths of the visible columns. If the window is not maximized or full screen, I also add the screen's available width beyond the window's frame, less 40 px for the frame. If that slack is zero, a cut is accepted. I report each kind of fault at most once per column, and I scan at most 2000 rows so a large log does not slow the run. I could have reused the width helpers from the column-sizing code. But the test should judge what is actually painted, not re-run the sizing logic, so I measure directly.

For elided names, each visible TRotuloElidido whose TextoVisivel differs from its text is reported as "nome cortado". I also change the close helper to return early if the window is already hidden. A step may now close its own dialog, for example by clicking btnOk in the company search, and rejecting it a second time would be wrong.

On the generation screen the lookup now picks a company, and I expect LblNome to be non-empty. Then I set the output path and the first responsible person. I select January in CboMesSIM, emitting activated so the screen reacts as it does on a user click. I click btnGeraArq, and the findings box it raises is inspected and closed as a modal. After that the log grid DBGrid1 must have rows, and I inspect the whole window again under its own title. This depends on the grid code letting the log scroll sideways with whole titles, and on the log's fields carrying user-facing titles and formats. If the run shows any other raw titles, those screens need fixing rather than the test being loosened.

The test should pin down that no visible grid has a raw field-name title outside the lookup, and that decimal amounts match two-decimal formatting. It should also pin down that no title or value is cut while slack remains. Finally, the demo month run should produce a populated log and a whole entity name.